The JUnit report writer borrows its date-time formatting from the JSON output code, so the two report formats are tangled together. JUnit timestamps should come from a shared, format-neutral ISO date-time routine, with the `timestamp` attribute text exactly as it is today.

Right now `put_timestamp` reads the node's start value, formats it with `append_datetime_text` from the JSON datetime header, and turns a space at index 10 into a `T`. It then writes the result as the `timestamp` attribute. The formatting itself is fine. The problem is the dependency: the JUnit module reaches into the JSON layer just to print a date. Copying the formatter into the JUnit file would give two copies that can drift apart. Pointing JUnit at a common ISO date-time helper and calling `append_iso_datetime` instead keeps one implementation that both writers can use.

I keep the index-10 space-to-`T` rewrite as it is. If the shared helper already emits `T`, the rewrite simply does nothing. I still need to check that the helper's output matches the old JSON formatter for fractional seconds and time zone, or the attribute text changes quietly. The JSON side and the build setup probably have to move to the shared header as well.

A test should pin the exact `timestamp` attribute for a known start time. It should also confirm that the early-return path still writes no attribute.